The check of every machine is about to stop being one blocking call: a check will start, carry on from the event loop as probe answers arrive, and end later. The check-cycle tests still assume that calling actu() on the window returns with the whole check done, so they would read rows, log lines, the summary label and message boxes while the check is still running. Each test needs a way to run one check to its end before it inspects anything. If a check never ends, the test should fail cleanly instead of hanging or passing on half-finished state.

Today every test in the check-cycle suite calls actu() and then asserts right away. Sometimes it calls it through fx.form, sometimes through a local reference f to the same window. That only works because actu() currently probes each machine in turn and returns when the table, the log and Label1 are final. The window is moving to a different shape. actu() will start a check and return. Results come in through probeResultIn and are applied in table order. The window reports the end with the checkEnded signal, and checkRunning() exposes whether a check is in progress. After that move, every assertion that follows a bare actu() would race the check.

I want one place that means "run a check to its end". I'll give Fixture an actu() that calls form->actu() and then waits on the form with a waitForCheck helper that returns whether the check actually finished. The bench gets its own waitForCheck, which spins processEvents with WaitForMoreEvents until checkRunning() is false. In a test I prefer a version that gives up and reports false rather than looping forever. Each call site then becomes QVERIFY(fx.actu()), so a check that never ends shows up as a failure at that line. The tests that held f as a reference to the window switch to fx.actu() as well. Routing everything through the fixture keeps the waiting uniform. The other option is a QSignalSpy on checkEnded in each test, which would repeat the same boilerplate a dozen times.

Several cases need thought about what "end" means. checkEnded is documented to fire however the check ended, or when it did not start. In editorOpenTouchesNothing, edition_en_cours is set, so nothing is probed. noMachine shows the "Pas d'adresses dans la liste !" box. In both, checkRunning() should already be false when actu() returns, and the wait must succeed at once. unwritableLogMidCycleEndsThroughFailurePath goes through endCheckAfterFailure. reloadStopsTheCycleQuietly goes through stopCheckQuietly. closingStopsTheCycle closes the window from a zero-delay timer after the first probe. All three have to clear the running state, or the helper will report a hang. I still need to check finishRun for each of those paths.

eventsAreProcessedAfterEveryMachine and twelveMachinesCountAndShowProgress both rely on per-machine hooks, onProbe and the progress snapshots. They expect events to run between machines, giving {1, 2, 3} and twelve snapshots. With results applied from the event loop, the exact interleaving depends on how the fake probe delivers its answers. I need to confirm that the test probe still calls onProbe once per address and answers on a later turn of the loop, so these counts keep their meaning. The fake probe in the test environment probably has to implement the new batch start interface too, with probed, results and onProbe kept as they are.

Other pieces follow from this. The bench must wait after actu() as well. Its InstantProbe answers every address on the next turn of the loop. The real loopback section of the bench is built around a blocking ping_ip that no longer exists. Main now opens the echo sockets before the toolkit loads and hands them to makeSystemProbe.

The tests should pin down that every path returns to a non-running state: a normal end, no machines, an open editor, log failure, reload and close. Three checks in a row, as in secondCheckWithSameResultsLogsNothing, must each run to completion independently. The 32768-machine case must finish and then show the full summary with no box.